Text pasted from the PC often does not run the way its author meant. "5!" does not give the factorial, and "Not 0" does not give the logical Not. The blanks that web pages and documents put around operators and brackets, as in "3 - 1" or "( 1 + 2 ) × 3", come through as blank characters. A minus after Ran# is read as a negation sign instead of a subtraction. Inside quotes, "1E5" gets the exponent mark although string text should stay exactly as written. Comments (' to the end of the statement) should also stay untouched. Pasted lines should run as if typed.

CharsetFromUtf8 walks the pasted UTF-8 and tries several readings at each position: the exponent mark, the minus sign, the longest token name, and otherwise single characters. The only state it keeps is prev and in_string. Token names are matched everywhere, strings included, and so is IsExponentAt, which is why "1E5" inside quotes gets the exponent mark. A blank goes out as kChrSpace wherever it stands. CharsetTokenNameIsPasteable only admits names of at least two characters that no other token shares. That rules out "!", which is one character, and "Not", whose name the Base-N Not shares. Those two names therefore come through as plain characters. EndsOperand decides from how the reading ends, and Ran#'s reading ends in a blank, so a following minus becomes kTokNegSign.

The general rule about names is sound for everything else, so I don't want to loosen it. I'll add a short list of names whose meaning a PC user clearly intends, kTokFactorial and kTokNot, and have CharsetTokenNameIsPasteable accept them first. These two only make sense in a calculation, so each PasteName gets an in_text flag. MatchTokenName takes in_text and, inside a string or comment, skips the names that aren't meant there. Ran# is an operand whatever its reading looks like, so EndsOperand just says true for kTokRan rather than trying to be clever about trailing blanks. While I'm in MatchTokenName: it runs for every name at every character, so I'll compare the first byte before the rest of the checks.

Comments need their own state. in_comment opens on an apostrophe outside a string and closes at ':', a newline or the display-stop token. A quote inside a comment must not toggle in_string, and an apostrophe inside a string must not open a comment. A newline resets both. Inside either kind of text, the exponent check is skipped, and the minus sign stays the negation sign as it already does in strings.

For blanks I considered stripping them all. That would merge "A B" or "1 2" into something the author didn't write, so I won't. Instead, blanks outside text are counted and held until the next character is known. They're written only when both neighbours are names or numbers, meaning the reading of prev ends, and the reading of the next character begins, with a letter, digit or point. Everything else drops them. That covers operators, brackets, commas, names that carry their own blank, a line's start (prev is 0), a newline, and the text's end, where held blanks are simply never written. Since held blanks now decide the space_before case outside text, the old step that removed a written blank before such a name applies only inside text. The room check must count the held blanks along with the character's width.

The header comment describing the conversion needs rewriting to cover strings, comments, the two names, blanks and Ran#. The comment about the PC-text bound in the clipboard item code probably needs a look too. Dropped blanks give no byte, so the bound argument that "this much PC text always fills" no longer holds strictly.

Tests should pin "5!" to 120 and "Not 0" to 1. "3 - 1", "3 − 1" and "X −1" should all subtract. "( 1 + 2 ) × 3" should lose every blank and give 9. "0×Ran#−1" should subtract and give −1. "\"1E−5\"" and "\"1E5\"" should keep the letter E, with the negation sign inside the quotes. Each of these should also match the same line typed by keys.